The test helpers that hand-build PNG and TGA files describe an image with a struct called PngSpec and a parameter called `spec`. The word "spec" reads like a format specification, not like the picture a test wants written: its width, height, colour type, bit depth, palette, transparency, interlacing and rows. Rename the PNG description type to PngShape, since test authors construct it by name, and make the writers' parameters read as a shape too, so that tests say what they build. Files written from the same fields must stay byte-for-byte the same.

Today writePng takes a `const PngSpec& spec` and turns its fields into a file through libpng. It sets IHDR from width, height, bitDepth, colorType and the interlaced flag. It groups the flat palette bytes into png_color triples and emits PLTE when any exist. It writes tRNS either as a palette alpha table or as a single grey or RGB key colour. For 16-bit depth it turns on png_set_swap, because rows hold host-order samples. It then splits `rows` into height equal rows. writeTga takes a `const TgaSpec& spec` and assembles an 18-byte-style header, the id, the 24-bit colour map, and either RLE-packed or raw pixels depending on whether type is 10.

Nothing in that logic is wrong. The problem is naming. "Spec" in a test suite about decoding suggests the file-format specification. The struct describes a particular image's layout and content: the shape of the picture the test wants on disk. Readers of a case like `c.spec.width` or `writePng(spec)` have to pause to see that it means "this test image" and not "what the standard says". Calling it a shape makes the test helpers and their call sites read as what they build.

I rename the PNG struct to PngShape in the shared test header, along with writePng's declaration and definition. For TGA I leave the type named TgaSpec for now and only rename the writeTga parameter, and the locals in the TGA tests, to `shape`. That keeps the two writers' bodies reading the same way without widening the rename to a second public type in the same step. I could rename TgaSpec as well, but keeping that type stable limits churn to the PNG side, where the type name is what people trip over. Inside both writers every `spec.` becomes `shape.`. The arithmetic, the conditions such as `shape.colorType == PNG_COLOR_TYPE_PALETTE`, `shape.bitDepth == 16` and `shape.type == 10`, and the size guards on the transparency vector stay exactly as they are.

The callers all have to follow, or the build breaks. That means the PngCase struct's member, the pngSpec and palettePng factories, the interlaced and grey-key cases, and the sixteen-bit test. It also covers the bundle fixture that writes a picture, the fixture's pngFile helper, and the Texture2D test that builds a local PNG description. I keep the factory function name pngSpec and the Texture2D local named pngSpec. They are ordinary identifiers and still compile against the new type, though they are a little inconsistent and could be tidied later. Other test files may also construct PngSpec, so I still need to search the project for any remaining use of the old name.

Edge cases are about not changing behaviour by accident. Palette grouping still stops when fewer than three bytes remain. The key colour still fills green and blue only when the transparency vector is long enough. rowBytes is still `rows.size() / height`. The RLE path still gets `depth / 8` as bytes per pixel. Since this is a pure rename with no logic touched, the bytes written must match what they were.

For tests, the existing suite is the right check. The PNG test decodes every colour type and compares against libpng's own decoder. The sixteen-bit test keeps the high byte. The TGA tests read plain and run-length files with both origins and refuse bad input with a log line. If all of these compile and pass unchanged in substance, the rename has changed nothing but the names.